Now that TForm is no longer a QWidget and its native window is separate, the scrolling tests can no longer look up the window's scroll bars on the form itself. We also have no test that a scroll position set by the program, including one out of range, shows up on the native bars. The tests should find the bars on the platform window and cover that case.

The scrolling fixture's bar() helper looks for direct QScrollBar children of the form object. That only worked while TForm was itself the widget. Now TForm sits on a separate native::FormWindow, so the helper has to search formWindow(*form) instead. The other tests already reach through formWindow(*form) for clientArea() and grab(), and the windowBar helper in the other fixture needs the same fix. Since the scroll bar now lives in the window and not in TControlScrollBar, it is no longer obvious that a position set by code reaches the visible bar. The rule can clamp the value while the bar still holds the raw one.

I will add a table-driven test. It opens the form at 1024×720 and calls setScrollPosition on each axis with a value far past the end (100000), then on the vertical axis with an ordinary one (40) and on the horizontal axis with a negative one (-5). After each call it checks that the matching bar's value equals v() or h(), the position the rule actually settled on. Comparing against the form's own reading keeps the test from depending on exact content sizes while still catching a bar that is out of step. The requested value goes into the failure message so a failing case is easy to spot.